The test helper that starts the tool can only run the built binary as the test's own user, and it waits forever on a child that hangs. New POSIX tests run as root and need to run the tool as other users, with chosen group memberships, from a copy of the tool that every user can reach, with a time limit. That way permission and ownership cases can be tested without a stuck test run.

Today runTool always execs TABSTORE_EXE and forks a child that, apart from setting a file size limit, runs with the test's own credentials and no timeout. RunOptions is getting uid, gid, groups, timeoutSeconds and exe, so runTool has to honour them. Before forking I use options.exe when it is non-empty. I arm alarm(timeoutSeconds) when it is positive, so a hung tool gets SIGALRM and dies, which the parent probably turns into -1000 as the header comment says. When uid is nonzero I drop privileges in the fixed order: setgroups, then setresgid, then setresuid. Changing the uid first would lose the right to change groups. If any of these fails I _exit(126), so a failed drop never runs the tool as root.

A uid of 0 keeps the current identity, which matches the comment in the header. The groups come in as uint32_t, so I copy them into a gid_t vector and add <grp.h> for setgroups. The POSIX tests should check that a database the user may not write ends with 9 and is left untouched.